Message boxes and the yes/no question with the "Don't ask again" tick box always appear in English, even when a translation for the user's language is loaded. Other parts of the converter now mark their fixed message texts for translation and build the name-carrying messages in the user's language. The prompts need to show those fixed texts and the tick box label translated, while texts that already come localized or in the local encoding keep displaying correctly.

Right now both QtPrompts::Message and QtPrompts::QuestionWithOptOut hand the incoming std::string straight to QString::fromLocal8Bit, and the tick box gets a bare English literal. Callers elsewhere now pass fixed English sentences marked with QT_TRANSLATE_NOOP in the "Messages" context, such as "Are you sure?" or "The associations updated successfully". That macro only marks the string for extraction and does not translate it, so the lookup has to happen here, at display time. Messages that carry a name, like the list of failed file types or the found version, are translated and filled in by the caller and arrive already in the target language.

I will look the text up with QCoreApplication::translate in "Messages". I use the result only if it differs from the text read as UTF-8, which means a real translation was found. Otherwise I fall back to fromLocal8Bit as before. That keeps texts the capture controller passes via toLocal8Bit, such as lastError_, displaying as they do now. Texts already translated by the caller find no entry and also go through that fallback, which probably works where the local encoding is UTF-8, but it still needs a look elsewhere. The window title stays on fromStdString. The tick box label uses translate in the same context. A test should install a translator with a "Messages" entry and check that the box text and tick box label come out translated. Without a translator, the text should come out unchanged.